The command-line tool misbehaves on inputs whose length cannot be trusted. A kernel file like the transparent-hugepage setting reports a 4096-byte size but holds only one line, and it should be analysed by what it actually contains. A `--files-from` list that never ends, such as /dev/zero, or that holds a line too long to be a path, should be refused promptly as a usage error instead of hanging or consuming memory.

The CLI tests already cover input that is not a regular file, a file the user may not read, and standard input. They do not cover input whose size or length misleads the reader. A file in /sys gives a stat size that is not its content. If the reader trusts that size, or treats a short read as an error, it may fail or mis-count, and an unbounded read risks hanging. The list reader for `--files-from` probably reads the whole stream before splitting it, so /dev/zero would be held forever. I want the file reader to read until it reaches the end and not by the stated size. I also want `ReadInputList` to take limits, a total byte cap and a per-entry cap of PATH_MAX, and to return an error once either is passed without filling the output vector.

The test skips the sysfs part when the file is missing or reports a small size, so it stays portable. It checks that this case does not time out, that it exits with 0, and that it prints exactly one row. For the list cases it writes a line of PATH_MAX + 1 characters and runs both that file and /dev/zero through `--files-from`. It expects exit status 2 and no rows printed at all, because the Rows helper reports -1 when there is none. The unit test for the list reader checks /dev/zero directly against a cap of 1 << 20 bytes.